Today every changed file is rewritten in place. The old bytes are copied aside as the backup, then the file is overwritten. While that runs, anyone reading the file can see a half-written mix. Where the file system allows it, I want the new text to appear in one atomic step, with the old file itself kept as the backup. The file must keep its owner, group, mode, ACLs and security labels. Where that is not possible, files should still be rewritten in place as now. Separately, a file whose read stopped at a NUL byte must be refused, never rewritten.

Right now `stage` records the backup's previous identity, then calls `stageBackup` with the original bytes into `job.staged`. `commit` runs `publishAll` only when `options_.backup` is set. That step syncs the staged backups and gives them their names. Every writing job then goes through `rewriteInPlace`, and when that succeeds its road is set to `JobRoad::kInPlace`. So there is exactly one road. The file's bytes are overwritten where they lie, and the only safety net is a copy.

An atomic name swap avoids the torn state entirely. The catch is that a fresh file loses what the old one carried. That is why I gate it on `mayReplace`. It accepts a regular file with one link, not reached through a symbolic link, with no file flags, on a file system that swaps names atomically. `stageReplacement` then has to give the new file the old owner, group, extended attributes and mode. If it cannot do all of that it returns `kCannotOpen`, and I fall through to the existing in-place staging. Failing would turn a merely unsupported case into an error. A genuine write failure (`kFailed`) does stop the job as `kBackupFailed`. On this road the old file becomes the backup by linking it under `backupLeaf` with `linkAsBackup`. Whatever held that name waits in `previous` until the replace ends. Rewriting in place everywhere would be simpler, but it keeps the torn-read window. Renaming a plain temp file over the original would drop ACLs and labels.

Several details follow from this. `backupPath` is currently set only after the in-place backup stages. It has to be set before the road is chosen, or replaced jobs report no backup path. `publishAll` now has to run even without backups, because the staged replacement must be durable before the swap. It takes a `backup` flag that skips the naming step and the per-folder backup sync when there are no backups. Each job contributes either its replacement or its in-place stage to the durability pass. The two `StagedBackup`s on the replace road live behind `unique_ptr`, so `rewrite` can reset them right after `replaceFile`. That drops their temporary names before the folder's last sync. If the rewrite fails, the road goes back to `kNone` so the result does not claim a road that did not happen.

After the loop that hands results to the sink, the swapped names still need to reach disk. I sync each folder holding a `kReplaced` job once, reusing `folderSynced` to skip duplicates. I ignore the result of `makeNamesDurable` there, since results have already been reported.

The NUL issue is separate but sits in `runJob`. If the read stopped at the first NUL byte, the tidied text lacks everything after it. Writing it back would cut the file short. So `stoppedAtNul()` forces `TextOutcome::kHasNul`, and the early return tests `result.outcome` instead of `decision.outcome`. Faults are still copied when the decision found them.

Tests should pin several behaviours. A replaced file keeps its mode, owner and xattrs, and reports `kReplaced`. The backup name ends up on the old file's identity. A previous backup is restored when the file changed between read and swap. A hard-linked or symlinked target takes `kInPlace`. With backups off, no backup name appears and the replace still happens. A file with an embedded NUL is reported as `kHasNul` and left byte-for-byte unchanged. A failed rewrite reports road `kNone`.